The address-book list sits behind a wrapper object that adds little: it owns loading, saving, renaming and choosing the current book, and the page has to watch it for resets. Callers such as the command-line import tool should use the plain book list and current-book pointer instead.

The import tool's Run builds a CAddrBook and hands it to the wrapper's Add, then calls MakeCurrent on the wrapper's back(). Once the wrapper and its header go away, AddressBooks() is a plain container of unique_ptr. So I append with push_back, take the raw pointer with back().get(), and assign it to CurrentBook(). The tool has no GUI page listening, so a plain assignment should be enough here. I still need to check whether MakeCurrent did anything else that the import commit relies on. Clear, Rename, SaveAll and the loader methods need the same rework in the other callers.

The header include has to leave every file that used it: the tests, the export tool, the benchmarks and the addressbook sources. The loader start and wait move onto the document. The benchmark frame now posts AddressBooksLoaded to the page itself. A test should show that an import run still leaves one book, current, holding the committed rows.